Two problems in the Olympus live view. When the live view thread starts, its first online check can end a pause that another thread holds on the camera, so that thread's exclusive access is lost. Separately, ID-photo face detection on the half-size small picture asks for faces as large as on the large view. A face would have to fill about a third of the frame, so real faces are missed. Both should work correctly.

`RunLiveView` starts with `CheckOnline()`. That check probably pauses and resumes live view around its connect. When another thread holds a pause at that moment, the thread's own resume releases it. Rather than change `CheckOnline` for every caller, I'll give the thread its own first check that takes a frame's turn through `gate_`, the way frames do. It loops while `Running()` and retries when `BeginFrame` refuses. It connects only if `index_` is non-negative, and it ends the frame before returning. If the thread stops while waiting, it returns false so `RunLiveView` exits as it does today. The retry spins without sleeping, so I still need to check whether `BeginFrame` blocks or returns at once. The header gets the new private method.

In `ApplyIdPhoto`, `ProcessFrame` gets no minimum face size. The small-picture test expects a face of at least 40 pixels, which suits the large view but not the half-size picture. I'll add a helper next to the other picture utilities. When the picture's longer side equals `kFrameWidth` it returns half of `lensport::kDetectMinFace`, and otherwise the full value. Then I pass it to `ProcessFrame` here and in the ID-photo test fixture. The small-picture test should expect a minimum of 20 and accept a face at least 20 wide that stays inside 160 × 120.